Storing a script now ends with a read-back check: the board sends the script back and it is compared with what was sent. The editor window's progress dialog should say which stage is running, storing or checking. Save Script must stay locked until the whole transfer ends, so the saved file matches the result.

Today showRunning disables every action in m_actions except the one named scmenuSaveScript, and also disables m_panels. The idea was that saving only reads the script, so it can stay enabled during a transfer. But a store can now run a second pass when the read-back differs, and a retrieve fills the model as values arrive. A save made partway through could write a half-finished script. So I drop the name check and disable every action alike, and I rewrite the comment to say why Save Script waits. showProgress always builds its label from m_transferCaption. Since ScriptTransfer::progress now sends a stage string ("Storing", "Checking", "Retrieving"), I add a stage parameter and build the counted label as "<stage> script: value N of M".

The label branch for an unknown total (total not above zero) still uses m_transferCaption. I leave it as it is. The window's connect to the progress signal has to take the three-argument form. The test should pin down several things: Save Script is disabled while storing, the label reads "Storing script: value 1 of 3" and "Checking script: value 1 of 3", the title is still "Storing script", and a read-back frame is sent after the store.